The reliability tests still describe the old way of putting a development set in place: a half-done put is spotted through a "reemplazando 1" mark in mv.est, and any "~mv" name followed by two to five letters or digits is treated as a leftover staged file. That rule deletes player files such as "~mvnotas" or "~mv2025". Putting a set now goes through a journal. The tests should check that only names the program makes today are removed. They should also check that a crash or a failure hit twice during a put is settled from the journal. The message must name the files and say which set is now on disk. The next run must settle whatever was left before it builds anything.

Today startRemovesOnlyItsOwnStagedFiles treats "~mvab", "~mvab12" and "~mv0a9zq" as staged and expects them removed. That bakes in a pattern loose enough to catch the player's own files. A staged file should be recognised by the exact shape the program produces now. So the "staged" row should use a name the program makes at the moment the test runs, taken from freeStagedName on a target in the temporary folder. An empty string in the data table can stand for that name. Near misses should all survive: "~mvnotas", "~mv2025", "~mvlista", and "~mvab12" as the staged name of an older copy. I prefer this to listing hand-written staged names. Those names would drift as soon as the naming scheme changes, and the test would then be checking a guess instead of the program.

In killedAtEveryFileCallLeavesOneWholeSet, a kill counts as half done when mv.est contains "reemplazando 1". The put now keeps a journal in the data folder, and removeStagedLeftovers already receives that journal's path, so the journal's presence is the real sign. I'll test QFileInfo::exists on kJournalFileName, both before the form reopens and after, where it must be gone. The warning also changes. It should begin "El programa se cerró mientras ponía en su sitio estos archivos:\r\n  ". It should end with either "son los nuevos." or "se han conservado los anteriores.", matching whichever set is found on disk. Checking the ending against now == newSet ties the message to the outcome rather than to a fixed sentence.

In failureAtEveryFileCallIsSettledInTheSession I'll loosen the prefix to "Los desarrollos se han puesto en su sitio, ". A set settled forward can be followed by different explanations, and the exact tail is the concern of the focused test below.

stepThatFailsTwiceIsSettledTheOtherWay is built around a run record: a record that cannot be cleared, or a pure development that cannot be put and sends everything back. Under the journal the two cases become different.

In the first case, removing the journal fails twice. The new set is then in place, with its counts shown and the journal left for later tidying. The message is the "después de un error del disco" text, then the reason, then tidyingLeftText(). The failing call is therefore a Remove on the journal. In the second case, the rename of the groups development fails twice. The set is left half put, and the message repeats the reason for each attempt before halfDoneText(). Text8(2) must be empty, because neither set's count is true. The Command1_Click side restores the shown counts only when the outcome is neither HalfDone nor Unknown, which agrees with this. In both cases the journal must still exist after the failed run.

For counting calls I'll tighten the assertions. A clean run should reach the step exactly once, and a run with that call failed should reach it exactly twice: the original attempt and the settling retry. This pins down that the settling retries once and only once.

The next run on the same folder must settle what was left first and then build as a clean folder would. Command1_Click gains a settling call before staged leftovers are removed, and I'll verify it from the outside. After that run there must be no messages, no journal, and no leftovers. archFinal from byte 14 on and the groups file must match a clean run. The new include of the set-outcome header supplies tidyingLeftText() and halfDoneText(), so those texts are not copied into the test.